When a heatmap cell near the left or right edge of the grid is narrow and shows its value, the centred number can run past the document edge and be clipped. Value text should always stay inside the document while still sitting over its cell.

Right now append_shaded_cell formats the value with num::format_sig to three significant figures. It escapes it immediately and places the text at corner.x + cell / 2 with text-anchor middle. Nothing accounts for how wide the text is, so a long value in a small cell at the grid's edge can spill out of the document. Shared helpers for measuring and clamping text are available: text_width, being brought in alongside this, and the existing centred_x_within. Bar value labels use the same approach, so I reuse those helpers here rather than shrink the font or drop the text.

Measuring has to use the unescaped string, because escaping would inflate the character count. So I keep the raw text, compute the width with text_width at the value font rounded by std::nearbyint to match the {:.0} font-size written out, and clamp the centre with centred_x_within. Escaping moves to the point of output. The y position is unchanged. A test should pin a narrow edge cell with a wide value whose text x shifts inward. It should also check an entity-bearing string, such as a minus sign, still escapes correctly.